Several test files each carry their own private copy of the helpers that build Chinese chapter numerals and convert CRLF text to other line endings. The copies have already drifted apart: one cannot handle numbers of a hundred or more. The test files should share one definition so fixtures agree and fixes land everywhere at once.

This pagination test defines ChineseNumber, which handles hundreds, tens and units and drops the leading "一" before "十" only when nothing precedes it. It also defines WithLineEnds, which walks a CRLF string and swaps each "\r\n" pair for the requested line end. The CLI suggestion test has the same WithLineEnds, but its ChineseNumber has no hundreds branch and always drops the "一" for the teens. The first-open dialog test has the hundreds-aware copy. For inputs below 100 the two numeral variants give the same text, because the "s.empty()" check always holds there. At 100 or above the CLI variant indexes past the digit table, so the shared version should be the hundreds-aware one, which covers the CLI test's cases unchanged.

I will put both helpers in a shared test-support header under the test namespace. Each file then pulls them in with using-declarations, so call sites such as Chapters and the Text fixture builder keep their names. The CLI file drops its weaker copy. The dialog file only needs ChineseNumber. The build still needs a look to confirm that the new source is linked into each test target. A small test of the shared helpers is worth adding. It should check "十", "十一", "二十", "一百一十" and "一百零一". For 101, the current algorithm yields "一百一" with no "零", so I need to decide whether that is intended before fixing it in a test. It should also check that WithLineEnds converts every CRLF to "\n" or "\r" and leaves a lone "\r" or "\n" untouched.